A file can claim a movie lasting nearly 2^63 µs, and its last segment then lasts that long. Building the VOD media playlist for such a segment makes the duration rounding wrap around, which a segment path fuzzer found. The playlist should still show the correct rounded EXTINF and target duration.

The manifest writes each segment's microsecond duration as seconds with three decimals and derives EXT-X-TARGETDURATION from the longest segment, rounded up. The rounding probably adds a half or a near-whole unit before dividing. With a duration close to INT64_MAX that sum overflows a signed 64-bit value, which is undefined and in practice wraps to a negative number. I want to divide first and then adjust by the remainder, so no step goes past the input. Converting to double is the obvious shortcut, but it cannot hold 9223372036854.776 exactly at this size. A wider or unsigned intermediate would also need care to print correctly.

Exact multiples and ordinary durations must give the same text as before, which the existing byte-for-byte playlist tests already cover. The new test uses INT64_MAX, so it needs <cstdint>. It pins the full playlist for segments of 6000000 and INT64_MAX: the target duration is 9223372036855, the first EXTINF is 6.000, and the second is 9223372036854.776. That checks the round-up of the target and the half-up millisecond rounding at the edge.